The test suite does not build on Windows. Its shared helper header pulls in POSIX-only headers for signals and resource limits, declares fork/wait helpers that take pid_t, and stores rlimit and sighandler_t state. A Windows (mingw/wine) build of the tests therefore fails before any test can run. The helper interface should compile on Windows, and the tests that depend on resource limits should be able to tell they are unavailable and skip cleanly. The suite is meant to check the Windows build of the program, so this matters.

Right now the test helper header unconditionally includes signal.h, sys/resource.h and sys/types.h. It declares exec_zorv and wait_for, which only make sense after a fork. It gives run_limited and FileSizeLimit an rlim_t parameter, and FileSizeLimit keeps a saved rlimit and a saved sighandler_t. None of these exist on Windows, so every test file that includes the header breaks there.

I'll guard the POSIX includes. exec_zorv and wait_for are purely fork-based, with no Windows meaning, so I'll drop them from the Windows build. Windows gets its own run_zorv built on CreateProcess. The interface of run_limited and FileSizeLimit I'd rather keep the same on both platforms, so callers don't need their own guards. On Windows I alias rlim_t to uint64_t so the signatures still compile. In FileSizeLimit only the saved rlimit and handler members get guarded; active_ stays.

I'll also add a kResourceLimits constant so tests can ask whether limits exist at all. The comments should pin down what Windows does: run_limited runs nothing and returns status -1, and FileSizeLimit is never active. The Windows definitions in the implementation file must match that.

The implementation file needs matching guards, Windows process creation and pipe draining. Tests that use /dev/full, /proc, symlinks, POSIX modes, cgroups or RLIMIT_AS need GTEST_SKIP on Windows. The guarded-page buffers also need a VirtualAlloc/VirtualProtect path.

Tests should show three things. A FileSizeLimit on Windows reports inactive. Callers of run_limited skip, and do not fail, when kResourceLimits is false. On Linux everything behaves as before.